When the game plays through the desktop's sound server and that server goes away, the game should wait for the server to come back and use it again. Today it gives up on the server and tries to open an ordinary OpenAL device instead. That device can only reach the same absent server or the output the server holds. Starting a buffer that the server plays should also not go through OpenAL's source handling. The OpenAL output should not run its own output limiter.

`Available()` throttles retries through `lastTry` and `failedOpens`. It first tries `serveroutput::Connect()` when the server interface is chosen. If that fails, it checks `OutputMayOpen()`, then calls `alcOpenDevice(nullptr)` and makes a context on it with `kOutputAttrs`. That fallback is right at startup, before a server has ever been reached. It is wrong once the server was adopted and then lost: OpenAL would find only the same server, which is gone, or the output it holds. So I need a sticky `serverSeen` in `soundshared::Shared`. `Adopt` sets it whenever `server` is true and never clears it. `Available()` returns false after a failed `Connect()` if the flag is set. `failedOpens` has already been incremented by then, so the waiting music still backs off. Checking only `ServerInterfaceChosen()` would be wrong, because it would also block the fallback when no server ever came up.

In `DirectSoundBuffer::Play`, a buffer attached to the server through `voice_` should return right after `Attach()` and not query or fill `src_`. Those are probably not OpenAL sources in that mode. I'm also adding `ALC_OUTPUT_LIMITER_SOFT, ALC_FALSE` to `kOutputAttrs`, keeping the zero terminator last.

Tests should pin down four things. After the server has been adopted and then lost, `Available()` opens no OpenAL device. A reconnect adopts the server again. A first run with no server still falls back to OpenAL. `Play` on a server-attached buffer makes no AL calls.